When a single control changes, its dialog repaints what lies beneath it within a fixed margin around the control's rectangle. Some controls paint outside that margin, such as a framed or scaled picture, or one that has moved or shrunk, and these leave stale pixels behind. Repainting neighbours can also make them do more than show their current state, which ends the clip early. The repaint should cover everything the control paints now and everything it painted before.

At present RepaintUnder builds the clip from the control's rectangle widened by a file-local kReach of 3 on every side. PaintLayer then redraws every visible control whose rectangle, widened the same way, touches that box, and it uses Redraw. Two things go wrong. First, the box is only a guess. A picture can be drawn larger than its control, and a frame sits a margin outside the picture, so parts of the old paint fall outside the clip. Even when a control changes but its own rectangle stays the same, what it drew last time can reach further than what it draws now, and that leftover is never repainted. Second, Redraw calls Paint. A control whose Paint moves something on may reveal a line, present a frame or wait, and presenting ends the clip.

My fix is to ask each control for its PaintedArea instead of guessing. I union that with the control's LastPainted area, but only when the last area is non-empty (x1 > x0), since a control that has never painted has nothing to clear. That union becomes the clip. PaintLayer takes this Area and tests each neighbour with PaintedArea().Meets(area). It calls RedrawCurrent on each one, so it paints what the neighbour shows now and nothing more. kReach moves into SCtrl so the base area still keeps the 3-pixel margin. SPicCtrl overrides PaintedArea. It also stops claiming PaintsWhole when framed, because a frame lies outside the rectangle and a change may leave the old frame beneath. A test should tap each control of the innermost dialog once and check that the shown frame matches a whole repaint. It should include framed and resized pictures.